The formatting of these C++ sources doesn't match the project's formatting rules. Closing namespace comments have one space before the `//`. Braced empty initializers have a space before the braces. Constructor member initializers are split over several lines. Trailing comments have one space. I want the files brought in line with the configured style so formatter checks stop flagging them and future diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. In `FileSessionStorage` the constructor lists `backendUrl_` and `folderOverride_` on separate leading-comma lines. `QJsonParseError error {}` has a space before the braces. The closing `} // namespace` comments and the trailing GCC 12 note in `accessToken()` use a single space before `//`. The formatter's expected output is probably two spaces before trailing comments, no space before an empty brace initializer, and the initializer list packed onto one line when it fits. I'll match that rather than hand-pick a style. `DeviceId` shows the same patterns, with `bytes {}`, the namespace comments and the GCC 12 comment, so I'm fixing it in the same pass. Other files likely need a look too.

Reformatting touches nothing semantic. The comments about copying before `co_return` must stay word for word, because they explain why `copy` exists. Nothing is behavioural, so no new test applies. The existing tests should still pass unchanged, and rerunning the formatter in check mode should report no differences.